Text boxes (sidenote boxes) in a rich document cannot be edited the way table cells can. Clicking inside a box does not put the caret into its text. Arrow keys neither enter a box nor leave it sensibly, and a drag that starts inside a box is not kept to the box's text. Users expect boxes to behave like cells: click into the text, select within it, and arrow out to the surrounding document. Without this, the text of a box cannot be edited in place.

TRDCellNavigator resolves a path of chosen cells to a document and its layout. It hit-tests points, descending into table cells, and answers where arrow keys lead between cells. It only knows tables. The helper that finds the sub-layout matches TRDFragKind::Table alone, so a box's fragment and its sub-layout are never entered. I will generalise that helper to take a fragment kind. I will then add a way to place a box's document where the painter draws its text: the content rect's top-left, offset by the border and left inset and by RDNoteBoxTextTop. Clicks then map onto the same coordinates the user sees. I am reusing the path mechanism with steps that can be boxes, rather than adding a separate box-editing mode, so ResolveDoc, PlaceAtPoint and the editor's caret code extend to boxes rather than being duplicated.

For a drag that starts in a box, PlaceInTableAtPoint should answer a place in that box's text rather than hunting for a table cell. In the editor, SameTable has to exclude an anchor that ends in a box. For vertical moves I need a private PlaceOutOfBox. An up or down arrow from the box's first or last line goes to the line above or below the box. When there is no such line, it goes beside the box. Horizontally, at the box's edge the editor's LeaveBox puts the caret before the box going left and after it going right. An extending move stays inside the box.

Edge cases: a box with an empty sub-layout, a holder with no paragraphs, and a missing style, which must fail cleanly. Tests should pin down that a click lands on the right character after the insets, that a shifted arrow at the box's edge does not leave it, and that up or down from a box's only line lands on the neighbouring line or beside the box.